Today the emulator only starts when the command line names both a game ROM and a BIOS; anything less prints the usage text and exits. Users want to open the window first and then pick games, firmware and settings from inside it, optionally passing just a game ROM. The firmware picked in the window should then be kept for every later game. This mode needs a window, so it makes no sense alongside headless runs.

The Settings struct holds the positional images (game ROM, BIOS, optional sound BIOS) and flags such as headless, frames, the gdb port and the trace, record, play and script paths. The parser refuses to run when fewer than two images are given. I add a gui boolean to Settings, documented as opening the window without a game, and update the header comment so it shows both forms: the plain one and one with --gui where every image is optional. I keep this as a separate flag rather than just loosening the image count, because a plain run with missing images should still fail with the usage text.

In the parser, --gui together with --headless is an error, since headless means there is no window. With --gui and no images, the first of the options that act on the starting game (play, record, load-state, save-state, until-sram, gdb, script) that is given prints that it needs a game ROM and returns 1. The image-count check is skipped in gui mode. Tests should cover that --gui with no images parses, that --gui with --headless fails, that each of those options fails with --gui and no ROM, and that a plain run with one image still prints the usage. The window side that actually opens games still needs a look.